Whatever drives the serial driver's periodic polling has no way to find out when the driver's state changes. It cannot tell when a port is opened or closed, when a handle is adopted, forgotten or closed, or when the polling delay is set. The only option today is to keep checking. I want the driver to be able to tell one interested party each time its poll state or polling delay changes, and the party should be able to stop listening. This would let polling start, stop and retime itself at once, rather than lagging behind the port.

Today the driver tracks its own poll state: adopting a handle with SetComHandle makes PollActive true, and Disconnect or a closed handle clears it. Nothing outside the driver learns of these transitions, and the same is true of a call to SetComPortPollingDelay. Any timer that fires the polls has to keep asking Connected() or PollActive() and re-reading the delay. That is slow to react, and it pushes timing into the caller. The test file also includes chrono and thread, so some wait-based checking probably lived there. That needs a look, but once state changes are announced the tests should not need to wait at all.

My plan is a single listener callback that the driver calls on every poll-relevant change. Setting the listener to nullptr turns it off. I prefer this to an observer list or a virtual hook on a subclass. There is one timer per port, so a single slot is enough, and a plain callable fits the lambda a test or host would hand over. I still have to decide whether setting the same polling delay twice counts as a change. The simplest rule is that every call notifies, so the timer can always re-arm. Whichever rule I pick, the test count has to agree with it.

The edge cases are clearing the listener, which must stop notices without breaking later Connect calls, and the adopt, forget and close paths of SetComHandle, each of which changes poll state. Disconnect also needs care on a port that is already closed. I will check that each path calls the listener exactly once per real transition, so the count in the test is deterministic.

Some tidying goes along with this. ToggleDTR and ToggleRTS have the same body but for the line name, the ioctl bit and the stored level, so they can share one helper that takes the line name, the ioctl bit and the stored level. The helper keeps the rule that the modem socket is told only of changes, while a terminal's line is set every time. The test helper that forwards every ICommPort call can be split into a forwarding base class with a Target() hook, and the tap then overrides only what it breaks. A few overlapping tests elsewhere can go. The missing-device check fits at the end of the exclusive-open test, where the fixture's port is already free. The check of default property values adds little, so only the setter rules stay.

The test should sit in the adopt/forget/close test. It installs a counting listener before SetComHandle and runs through the handle changes. Then it connects, sets the polling delay twice, disconnects, clears the listener and connects again. The total should come to seven. That one number pins down that every transition is reported, that both delay calls count, and that nothing is reported after the listener is cleared.